When the settings file cannot be read, the copy kept beside it before the file is rewritten can come out truncated on a nearly full disk, and the original is still replaced. We want a copy kept only when it is whole. If it is not, nothing should be replaced and no partial copy should be left.

Today replaceFileAtomically writes into a hidden temporary sibling through a FileOutputStream, flushes it, and trusts write's result and getStatus. JUCE's stream drops the error of a short write in its final flush, so a write cut off by a near-full disk or a file-size limit can look successful. The copy of an unreadable settings file needs the same guarantee. So I am pulling the open, write, flush and status check into writeWholeFile. It also compares the size on disk with the stream's position, and the header notes that it leaves any partial output for the caller to delete. On top of it I am adding copyToNewFile. It creates the target exclusively and writes the source through writeWholeFile. It checks that writeFromInputStream's count equals the source length and deletes the target on any failure after creating it. replaceFileAtomically then calls writeWholeFile instead of its inline block.

The keep-unreadable path in the store probably needs to switch to copyToNewFile. A test should run in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that saving fails and is logged, that the file is unchanged, and that no partial copy remains.